In the format-tag tests, the test palette's RGB values are written twice: once inline in the Base helper and again as file-level color constants further down. The two copies can drift apart. Each color value should be defined in a single place that every test reads from.

Right now Base builds a TextLineFormat with MakeColor(1, 2, 3), MakeColor(4, 5, 6) and MakeColor(7, 8, 9) written out inline. The constants kN, kS and kD are only declared after the size-tag tests, and they hold those same values. Later tests probably compare results against those constants. If someone changes one copy and not the other, those tests would be checking against the wrong colors. Base also copies into a local variable before returning it, which does nothing.

I'll move kN, kS and kD to the top of the anonymous namespace, above Base, so Base can use them. Then Base can return the designated-initializer aggregate directly. I can't just have Base refer to the constants where they sit now, because they are declared after it and the names wouldn't be visible there. The constants are namespace-scope objects in one translation unit, so initialization order isn't an issue. The test logic doesn't change at all, so the existing tests should pass as they are.